Images stored inside a binary glTF through a buffer view are copied straight from the parser's bytes. Nothing checks that the view lies inside its buffer. A file whose view's byteLength overruns the buffer can make the importer read past the buffer's end. Such an image should be dropped with a warning, and a well-formed embedded image should still come out as exactly its own bytes.

Today the image loader callback, KeepEmbeddedImage, copies whatever bytes tinygltf hands it for every image that is not an external file. That covers both data URIs and buffer views. For buffer views the parser passes a pointer and size taken from the view without checking them against the buffer, so an oversized byteLength turns into a read past the buffer. EmbeddedImage then just uses img.image. I'll limit the callback to data URIs, meaning no bufferView and a "data:" uri. The buffer-view case moves into EmbeddedImage, where I have the whole model. There I check that bufferView and view.buffer index real entries. Then I check byteOffset <= data.size() and byteLength <= data.size() - byteOffset. Written as a subtraction, the check can't overflow the way adding offset and length could. If it passes I copy the slice. Otherwise I Warn about an image whose buffer view lies outside its buffer and leave the bytes empty, so no image is emitted. The name is still cached as empty. Moving the bytes into the output avoids a second copy.

The test should load Fox.glb and pin one image, named image0.png, 26764 bytes long, starting with the PNG signature. It then edits "byteLength":26764 to 99999 in place, so the chunk lengths stay valid. The import should still succeed, with no images and exactly one warning mentioning "outside its buffer". That assumes the buffer view holding the image is the first place that byteLength string appears, which the find/replace relies on.